The whole-file timing run compares each walk at 210,000 products on the server against figures for the release before, and those figures are stale. Export, import of new products and Verify All show outdated seconds and round-trip counts, and Verify All's trips were never really counted. The scripted Verify All also answers Continue four times, which no longer matches the prompts. The comparison column should show current figures, and trips only where they were counted.

WalksAtSize prints each local walk next to a "was" column that comes from a fixed table of Before entries. It fills that column only for walks of at least 200,000 records, formatting seconds with one decimal and always appending the trip count. The table has export at 48.4 s and 420341 trips, import of new products at 98.0 s and 600448, and Verify All at 33.8 s and 526295. These no longer describe the release before, so I am replacing them with 7.64 s and 1983 for export, 51.7 s and 600000 for new products, and 8.97 s for Verify All. "import --update" keeps 101.0 s and 630478.

There is no trustworthy trip count for Verify All. I don't want to put in a guess that would read like a measurement, so I use -1 to mean "not counted", note that in the comment on Before, and print only the seconds when trips is negative. The new values need two decimals, so the format changes from %.1f to %.2f for every row, including the --update one. The 64-byte buffer still holds either form easily.

kVerifyAll currently answers Continue four times before Esc. It should answer twice, which is probably how many times the Verify dialog asks now; I still need to confirm that against a run, because extra answers would end up as stray input. To check the result, I'll run the walks at full size and confirm the Verify All row shows seconds only and the other rows show two decimals and trips.